The device search is wired to the serial port by hand. The main controller passes it the port dialog as its port control. It installs a callback so the search button shows the right picture. It also registers a second callback on the port dialog so that a failed open, or the dialog's Close, stops the search loop. These paths are easy to forget when the search is built anywhere else, tests included.

The search should instead follow the serial port's own open and close events. Every failed open should end a search with the idle captions and a "Search DTU Fail!" status. A close should stop the loop and put the search picture back.

Today DeviceSearch holds an IPortControl reference, which is the port dialog. It sends its frames through a free SendSerialFrame function that takes the program state. It reports the button picture through a std::function set with setPictureHandler. When that handler is unset, it stays silent. Ending the search on port failure lives outside the class: MainController hands the dialog a stop-loop lambda that calls stopLoop and resets the picture. The search therefore depends on the controller to learn that the port went away.

I want DeviceSearch to take the serial port session itself and connect to its openFailed and closed signals in the constructor. The closed handler stops the loop and emits pictureChanged(false). A new private member function, portFailedToOpen, sets the idle "Search"/"Star Search" captions, shows "Search DTU Fail!" on the operation panel, stops the loop, and resets the picture. The picture callback becomes a Qt signal, pictureChanged, so any listener can connect, and there is no null check to forget. Frames go out through the session's SendSerialFrame. With that, the header no longer needs <functional>.

MainController connects pictureChanged to setSearchPicture, passes the serial session, and drops the stop-loop registration. The tests build a real SerialPortSession over FakeSerialLibrary and record the select, Close and Open calls. They should pin down that starting a search reopens the port with the chosen line settings (baud index 5 at 9600), and that a failed open or a close leaves the loop stopped with the search picture back. Whether anything else still calls setPictureHandler needs a look.